The brick dig tests assume too much about the rest of the Orvanet core. They expect the timer reset function to sit directly before the brick dig's nine Lua functions. They also expect the effect manager to show only the brick dig's own effects. Other parts of the core, such as the wheel, now register their own functions and effects, so these assumptions break without any fault in the brick dig. The tests should check only the brick dig's behaviour: its functions arrive together and in order, and its wall-clearing effects come and go as before. The test file should also stop keeping its own copy of the byte-body builder.

The brick dig fixture checks two things that reach past the brick dig. The first test takes the Lua names registered under the core's id and compares them with an expected list. That list starts with lua_PWorld_ReSetPWorldTimer, which the old comment calls the last of the core's own functions, and then the nine brick dig functions follow. The effect tests read host.effectMgr.OnScreen() directly. They assert it holds exactly one entry, TX60_31184.eff and then TX61_31184.eff, and that it is empty once the two stages end or the dialog closes.

Both checks rest on what else the core owns. If a member set up before the brick dig, such as the wheel, registers its own functions, the timer reset no longer sits directly in front of lua_OnShowBrickDigDlg. If that member keeps an effect on screen, the size-one and empty assertions fail even though the brick dig behaves correctly. What I care about is narrower. The nine functions should appear together, in their order, after whatever was initialised before the brick dig. So I am dropping the timer reset from the expected list and rewording the comment to say exactly that. The helper that does the matching still needs a look, to make sure it really checks for a contiguous run of these nine and does not compare the full list.

For the effects I will not subtract a fixed count or skip index 0. Either would quietly depend on the wheel showing exactly one effect at every step. Instead I am using a shared filter, EffectsBesidesTheWheel, from tests/Orvanet/WheelEffects.h. It returns the on-screen effects that are not the wheel's. Every OnScreen() read in the wall-clearing and close tests goes through it, including the nHandle lookup in the follow-the-last-brick test. ShownAs(nHandle) can keep querying the manager directly, because the handle already identifies the brick's effect. funcs.back().nStarts stays as it is. If the wheel ever adds effect callbacks after the brick dig's, that line would point at the wrong entry, so it is worth a look later.

The edge cases that matter are the empty states. After the dialog closes, the brick effect must be gone, but the wheel's may remain, so the filtered list must be empty. That has to hold even while the wheel shows nothing at all. The second-stage check after six frames must still find exactly the TX61 effect. The 1500 ms window, during which digs send nothing, is unchanged.

The local Body struct duplicates a little-endian field writer that other Orvanet tests need as well. I am replacing it with a using-alias to BodyBytes from BodyBytes.h. Reply, DigReply and the rest keep calling Body as before, so only the include and the alias change. I need to confirm that BodyBytes offers the same U8, U16, I32, U64, Text and Zeros calls with the same padding rules, or the encoded replies would shift. Other test files are moving to the renamed slots member of the item containers, and the item interfaces gain bound-item and raw-data queries. This file does not touch those, but the build should be checked as a whole.

What these tests should pin down afterwards is the brick dig's contract alone. Its nine functions must be contiguous and in order under the core's id and leave with it. The wall-clearing effect must show its two stages in sequence, follow the last brick's drawn position, leave the screen when the dialog closes, and keep playing its second stage afterwards. None of these should depend on how many effects or functions the rest of the core adds.